The framebuffer benchmarks repeat the same scaffolding in every function. The six of them each copy the same timing loop: a do-not-optimize barrier on the buffer, a memory clobber, and the bytes-processed line counting one 640×480 framebuffer per iteration. The three screen benchmarks also copy the same open-screen-or-skip block. The copies make the benchmarks harder to read. They also let the byte accounting or the skip message drift between them. The loop and the setup should each be written once, and every benchmark should measure and report exactly what it does now.

Right now each benchmark in this file writes out its own loop. BM_PrintFullScreen, BM_ScrollFullScreen and BM_ClearScreen each build a NullScreen and check ok(). If the screen did not open, they call state.SkipWithError("screen did not open") and return. Each then runs a range-for over state that does its work and calls benchmark::DoNotOptimize on gfxwin::CurrentScreen()->framebuffer, then benchmark::ClobberMemory. After the loop it calls SetBytesProcessed with iterations times kFramebufferBytes. The three plain baselines, BM_PlainMemset, BM_PlainMemmoveScroll and BM_PlainMemcpy, follow the same pattern, except that the pointer they pin is the data of a local vector. Only the body of the work differs between the six.

For the loop I will write a function template, TimeFramebufferPasses. It takes the state, a const void* to keep observable, and a callable pass. It runs pass, DoNotOptimize and ClobberMemory once per iteration, then sets the byte count once at the end. A template with a lambda keeps the call inlinable, so the timed body should compile about as tightly as the hand-written loops. A std::function would add an indirect call inside the timed region, and that would skew the nanosecond-scale comparison against memset and memcpy. A macro would work, but it reads worse. Other benchmark files in the project are getting the same treatment with TimeConversions and TimeFormatting, so this keeps the style consistent.

The skip handling moves into NullScreen. Its constructor takes the benchmark::State by reference and calls SkipWithError itself when OpenScreen(18, 8, 0, 0, 0) does not return 0. The constructor becomes explicit because it now has one argument. Each caller still has to return early on !screen.ok(), since a constructor cannot end the calling function. That leaves a short two-line guard, and the message text now lives in one place. The destructor still calls CloseScreen unconditionally, as before.

Some edge cases need care. In the scroll benchmark, the initial PrintText of the full screen must stay outside the timed pass, as setup. Only the Locate(30, 1, 0) and the newline go into the lambda, so the measured work does not change. The memset lambda captures value by reference and increments it, so each pass still writes a different byte. The framebuffer pointer is read once, before the loop, instead of on every iteration. That is fine because DoNotOptimize only needs an escaping pointer, and the screen is not reopened during the loop. The pointer passed for memcpy is the target, matching what the old loop pinned. Every benchmark keeps its BENCHMARK registration and its name, so earlier results remain comparable. I am also moving the screen_mode.h include after screen/screen_state.h so the includes sort in order.

Nothing outside this file needs to change. The helper is file-local in the anonymous namespace, and NullScreen is used only here.

There is no unit test for benchmark code. The check is to build the file and run the benchmarks with the null backend. All six should still register under the same names, report bytes per second based on one 640×480 framebuffer per iteration, and give timings close to those before. I should also force OpenScreen to fail and confirm the screen benchmarks are skipped with "screen did not open" and do not run their loops.